Several plate test files each keep their own private copies of the same probing helpers: part pixels, the eye's position, and the "a against b" message. A new test of where head marks sit relative to the eye and bill needs them too. They should be defined once and shared, not copied again.

This test file defines PartPixels (two overloads, by bird and by sample name), EyeOf and Numbers in its anonymous namespace. Another test file has its own PartPixels and Numbers with identical bodies. A new landmarks test measures marks from the eye and the bill, so it will want the same helpers, which would make a third copy. The shared probe module already holds Pixels, Centroid and Blobs, so it is the natural place for these. I move the four functions there, declare them in the probe header with their comments, and add QString to that header's includes. The probe source then needs Plate.h for PaintPlate.

In this file I delete the local definitions and leave Lightness and Contrast where they are. The anonymous-namespace copies must go from every test file that has them. If they stay, an unqualified call becomes ambiguous with the header's declaration. The behaviour stays identical, so the existing tests should pass unchanged, and the new test should build against the shared declarations.